The same small helpers are written out again and again across the service. Plain-text error answers (a status plus a message with a trailing newline as UTF-8 text) and file-name suffix checks each exist as separate local copies. They should live in one shared place so that every handler answers the same way and any fix only has to be made once.

In the release-files code, an anonymous-namespace endsWith picks the content type for ".xml" and ".zip". notFound sets status 404 and writes "Not found\n" as "text/plain; charset=utf-8". The album API has its own answer function, the main routing code has answerText, the photo page compares the ".jpg" suffix by hand, and the sign-in and upload handlers build their text errors inline. These are all the same logic, copied. I am moving endsWith and answerText into TextUtil, which already holds helpers such as isDecimalId and randomHex, because the routing, photo page and sign-in code already include it. Making TextUtil include httplib is acceptable because all of these callers use httplib anyway.

The shared answerText appends the newline itself, so callers must pass the message without one. That keeps "Not found\n" byte for byte. Every call site changes with it, and the local copies are deleted so that names do not clash. A test should check that endsWith handles a suffix longer than the text and an exact match. It should also check that a missing release file still returns 404 with the same body and content type.